The programs report their version inconsistently. The GUI and the converter build "major.minor.patch" from three separate numbers, and the meter simulator hard-codes "1.0". The poll tool cannot print a version at all. Every program, window title and test should report one shared project version string.

Today the main window's title and the application versions are put together at run time from MONITOR_VERSION_MAJOR, MONITOR_VERSION_MINOR and MONITOR_VERSION_PATCH. Each site chains one arg() call per number. The simulator ignores these numbers and says "1.0" in two places, its application version and its --version output. This test mirrors the three-part format, so it only checks that the window repeats the same assembly. I plan to use a single MONITOR_VERSION string literal instead. Because it is a literal, it can be joined directly inside QStringLiteral, the puts output and the u""_s strings, so no runtime formatting is needed. Every tool then shows the same text. I'll also add --version/-v to raruzor-poll.

In this test, I'll expect the title to be "Raruzor U7(D5) v " with MONITOR_VERSION appended at compile time. That keeps the expected text matching what TMainForm now builds with arg(title, MONITOR_VERSION). The build still has to define MONITOR_VERSION as a quoted literal for every target, and that needs checking. The separate major/minor/patch macros are probably no longer needed.